Script code needs to use our native collection classes the usual way: read Count, fetch elements with Item, and have Item act as the default member. Today there is no simple way to expose a class with Count and Item through its class table. The wanted behaviour depends on how Item is declared. With a single integer index, numeric text is accepted. When Item is overloaded for an index or a name, the argument picks the overload. When the index has a default, Item can be called with no argument or an empty one. Missing required arguments should raise the wrong-argument-count error.

Classes describe their members through ClassTable<T>(name)...Build(), and script calls go through Get with a member name and a list of Variant arguments. A collection needs the same pair of members on every class, Count and Item, with Item reported as DefaultMember() so that indexing the object itself works. I want the builder to register both from the class's own methods when the table is marked as a collection, through something like Collection(). Writing the bindings by hand in each class would repeat the same code and could drift. The hard part is that Item comes in three shapes, and the binding has to follow whichever one the class declares.

If Item takes only an int32_t, any argument is converted to a number. Variant("2") must reach index 2, and calling Item with no argument must raise err::kWrongArgCount instead of passing a made-up zero. If Item is overloaded for int32_t and const std::string&, I can't convert first. I choose by the variant's kind: a number goes to the index overload and text goes to the name overload, so "Tools" is looked up by name. That makes text mean different things in the two cases, which is intended: a numeric-only collection still accepts numeric strings. A default parameter is not visible from a member-function pointer. So for a class like FirstByDefault, the binding probably has to check whether Item is callable with no arguments and use that call when the argument is missing or an empty Variant(). Otherwise the missing argument would be treated as an error, or the empty variant would be converted as if it held a value.

The test needs three small classes, one per shape. It should check Count, the DefaultMember name, numeric text converted to an index, the wrong-argument-count error, overload choice by argument kind, and that both an omitted argument and an empty variant fall back to the default while an explicit index still gets through.